When an employee list printout takes full SSNs or birth years out of the program, the user log records it as a "report". That mislabels what happened and makes it look like a report. The log should record a list printout by its own name, and the log reader should accept that name.

Right now `PrintEmployeeList` logs its full view with `FullView::Report`, so `FullViewName` writes "report" into the user log. Nothing lets anyone tell a list printout apart from an actual report. The enum has no value for a list printout. `FullViewName` has no case that returns "list printout". The `view` regular expression in `IsUserLogLine` only matches list export, copy, report, update forms, history printout and history export. A line saying "list printout" would therefore not count as a full-view line.

I'll add a new enum value and keep Report for real reports, instead of renaming Report. Three things have to change together: the enum, the name switch and the regex alternation. Otherwise the writer and the reader disagree. The print call site switches to the new value. The `IsUserLogLine` test data should parse a "list printout, 40 employees." line as a full view. The printout test's expected log text changes to "list printout".